Text files stored as UTF-16, whether little or big endian and marked with a byte-order mark, are handled poorly. Content search matches against the raw two-byte units, so a plain word like "target" is not found. The text preview shows the raw bytes rather than readable characters. Search results should find words in these files and report hits as offsets in the file's own bytes. The preview should show the decoded text, split it into the correct lines, and highlight each hit on exactly its own characters. Many Windows-produced logs and exports use this encoding.

Right now the content filter searches whatever bytes it is given. Both XContentFilter::find overloads, the reader one and the buffer one, treat the data as 8-bit text. In a UTF-16 file every ASCII letter is followed or preceded by a zero byte, so a literal like "target" never matches and a regex sees garbage. The buffer overload also probes the first bytes for a NUL and flags the layer as binary, so these files probably get treated as binary too. The text source behind XTextView hands the mapped bytes straight to the line indexer and the painter, which is why the preview shows nonsense.

My plan is to detect the byte-order mark at the top of both find paths. When it is there, I transcode the data to UTF-8, run the existing findIn over the UTF-8 copy, and map each mark's start and end back to file offsets. That way the literal prefilter, the regex line filter and the scope handling all keep working on text they understand. Writing UTF-16-aware versions of the searchers would double that whole machinery. A small helper that decodes the text and keeps an offset map in both directions can be shared by the filter and the view. The end of a mark needs its own mapping, because a UTF-8 end offset has to land after the last code unit of the last character, not at the start of the next one. The from offset also has to be converted into UTF-8 terms before it is passed in. m_position should end up at the file size, since the whole buffer has been consumed.

The reader overload gets the same treatment. It goes straight to findUtf16 with the reader's bytes, and it keeps the existing check that the file did not shrink during the read, dropping the hits when it did. While the reader itself is not in use, where() still needs the file's path for log messages, so I keep a separate path string for that case. The copy constructor has to carry the prefilter flag along with the other state. The decoder is allocated lazily because most files are never UTF-16.

On the view side, the text source opens the file as before. When it sees a byte-order mark, it keeps the UTF-8 transcoding and exposes that through data() and size(). Line indexing, textFromMarkRam and rectsForRange then all work in UTF-8 offsets. Search marks still arrive in file offsets, so the source needs a conversion from a file mark to a range of the text shown, and the view should apply it wherever it paints or reads layer marks. I still need to check every place that reads marks.

The edge cases I'm watching: both endiannesses, non-ASCII characters before the hit so that UTF-8 and UTF-16 offsets truly diverge, CRLF line ends so the line count is right, and the BOM itself not showing up as text.

The test builds the same string in both byte orders, with Cyrillic text before the word and two lines ending in CRLF. It checks that the filter finds two hits and that the first hit's offset is 2 plus twice the character index. It then opens the file in the preview and expects two lines. It checks that textFromMarkRam returns "target" for both marks and the full text for the whole range. Finally it checks that the magenta background sits just inside the word's pixel span and not outside it, and that the second hit's rectangle sits on row two right after "next ".